Changing or deleting a very large row in a record set freezes the window while SQLite frees and overwrites the row's pages, because that work runs on the window's thread. Such writes should let the thread's events keep running, as appending aside already does.

Today `RecordSet::run` does every UPDATE and DELETE on this thread through `m_store->writeRow`. A row of a megabyte or more takes long to free, since SQLite overwrites the freed pages, and nothing else runs meanwhile. `appendAside` already hands its insert to a worker and spins a `QEventLoop`. I can lift that loop into a shared `waitAside` helper rather than copy it. On the store side, `appender` becomes one case of a keyed `writer`, and `changer` is the other case; it reports a missing row as `SQLITE_NOTFOUND` so `gone` still works.

The switch uses `AsideBytes` = 1 << 20. It checks the stored row's bytes and the new text at three bytes per char, the UTF-8 worst case. Unlike appending, the caller expects an ordinary write, so I exclude user input and pass no waiting callback. Events run during the wait, so after a delete I re-find `m_pos` by `lowerBound(key)`.

A test should pin down:
- timer ticks during the update and the delete;
- where the cursor lands after the delete;
- `NoRow` once the row has vanished underneath.